The split sheet only snaps cuts to keyframes, and its explanation is not based on what the engine will actually do with each part. Once a video's details have been read, the sheet should describe each part the way the engine's own plan will handle it, copied or re-encoded, so that the promise matches the result.

Today SplitView learns about a video only through setKeyframes: cuts snap to the nearest keyframe, and m_model.explanation() describes the parts from keyframes alone. The sheet's fill-in step now reads stream-copy cuts and builds a CutQuestion that wraps the engine's plan for the job. The split view needs a setQuestion entry point to match TrimView's. It should hand the question to m_model.question and refresh. When the question has pictures, the cuts still snap to question->keyframes(), meaning any keyframe, not only the copy starts that TrimView uses. That way a cut stays near where the user put it, and the explanation says which parts that choice makes re-encoded. When there is no question, or it has no pictures, I only mark m_keyframesKnown true so the "Reading the keyframes…" text gives way.

The header declaration of setQuestion comes along with this. SplitModel probably needs a question member and an explanation that consults it, and that still needs a look. A test should pin down three things: a question with pictures sets the snapping keyframes; a null question clears the waiting text; and the explanation follows the question's plan.